Today the dry-run and revert flags are switched on client by client, in more than one spot. Login flips six separate write gates and the run globals, and the revert flag is set elsewhere in start-up. A client that gets missed would write during a dry run. I want the run mode decided once at start-up, before anything can write, so every write gate reads the same answer. The login step should stop managing it.

Right now loginAndBuildRunContext checks run.args.dry_run and calls switchToDryRun. That sets dry-run separately on Aws, SwitchTraffic, Terraform, YamlContext, Nimbara and ArmClient, and login then calls res::Globals::setDryRun itself. Revert goes into res::Globals::setRevert from the run entry point. The dry-run state therefore lives in half a dozen independent flags, and it only takes effect once login runs. Adding a new client means remembering to add it to that list. Operations such as detachSpoke and prepareVnet also read run.args directly.

I will put the decision in one place: a decideRunMode step in the entry point, called right after the input data and the Terraform backend are set up and before the read cache is turned on. It builds a RunMode from the args, stores it on the run, and publishes it through RunMode::decide. The gates in Azure, the controller, S3 and the account folders read it from there. Terraform still has its own switch, so that step keeps calling Terraform::setDryRun for now. In this file that means dropping the dry-run block, setDryRun on Globals, and the includes of terraform, aws and ArmClient that only served it. The call sites need to move to run.mode, and the ArmClient's own atomic flag goes away in favour of a write-gate step. Tests should confirm that RunMode::decide alone makes YamlContext::getDryRun and Globals::getDryRun/getRevert true. They should also confirm that dry runs of subnet groups and reassociation still only read.